Opening a link in the user's browser is a platform service, but its helper sits apart from the other system functions and has a vague name, `openWebLink`. I want it grouped with the platform system code and renamed `openInBrowser`, with the existing desktop-opener test still passing.

Today the WebLinkTest case reaches the helper through `openWebLink`. The test writes a fake `xdg-open` script into a temporary folder and makes it executable. It puts that folder first on `PATH` and passes in a UTF-16 URL that contains a space and an "é". It then polls up to 1000 times, sleeping 10 ms between tries, until the script's output file appears. Finally it expects "https://example.com/a b?q=" plus the UTF-8 bytes for "é", followed by "|1". The "|1" probably means the opener received exactly one argument.

I'm moving the declaration to the platform system header under the new name. The test therefore has to include "platform/System.h" and call `openInBrowser`. I'm renaming outright instead of keeping `openWebLink` as an alias, so only one name exists. Any other callers still need a look. The test should keep the same checks: the whole URL arrives as one argument, the space does not split it, and the text is converted to UTF-8 intact.